When `endingOf` is called at run time with a companion id that has no entry in `kEndings`, it throws a bare string literal. Nothing that catches standard exceptions will see a proper error. A lookup failure should raise a real, catchable standard exception with a clear message.

`endingOf` walks `kEndings` and returns the entry whose `id` matches. If none matches, it throws a string literal. In a constant expression that throw stops compilation, which is the intended guard. At run time, though, a `const char*` escapes, and any `catch (const std::exception&)` or test-framework exception matcher will miss it. A missing ending is a fault in whatever table names the companion, so it is a programming error, and `std::logic_error` describes that better than a raw pointer. I'll include `<stdexcept>` and throw `std::logic_error` with a message saying there is no ending for this companion. A throw expression is still allowed inside a constexpr function as long as that path is never taken during constant evaluation, so the compile-time behaviour stays the same. I'll also update the comment to describe both outcomes.

Callers that catch `const char*` would probably stop catching this, so any such handler still needs a look. A test should call `endingOf` at run time with an id missing from `kEndings` and expect `std::logic_error`. It should also confirm that a known id, including `kHeroAlone`, still resolves in a `static_assert`.